When a game of blockfall ends, nothing happens with the score. The finished game is not kept, and the player never sees how it ranks. The finished game should go into the score table, and the table should be drawn over the game-over screen with this game's place marked. A command-line option should also print the table.

Right now DrawScene draws the frame and, when pause_state is 1, the pause overlay. Nothing reacts to game.game_over. The scene file needs a layer drawn after the scene that shows the score table, but only when pause_state is -1 and the game is over. I'll add DrawGameOverLayer here, which calls DrawScoreTable with score_table and finished_game_place from the score-file module. RunFrame calls it after DrawScene in each frame where the window is active. In the frame where game_over first turns true, before Esc is looked at, RunFrame calls KeepFinishedGame, so the entry and its place are already settled when the table is drawn in that same frame.

Since the table can now be drawn and read during play, the score text reading works on spans in place and no longer builds strings, so it allocates nothing per frame. WriteScoreText fills a caller's string instead of returning one. A test should check that the write/read round trip stays exact. Another should check that the layer draws nothing unless pause_state is -1 and the game is over.